An element tree can hold only one observer, but a gauge's host widget and other listeners all need to hear about element changes. Every stacking move and every surface present is also reported at once. So a call into the control that moves an element forward and back again, or redraws a picture box to the same pixels, still makes the view repaint. I want every listener told of every change, in the order they subscribed, even when one subscribes or unsubscribes while a change is being reported. During a host call, stacking and present notices should be held back and reported once, as they stand when the call ends.

Today ElementTree stores a single ElementObserver pointer set through setObserver. Container::bringToFront and sendToBack each find the child, move it, and call elementChanged on that observer straight away. They also report a move that leaves the child where it was. A second listener overwrites the first, and nothing batches notices across one host call.

I'll keep a vector of observers and route everything through a notify function. An observer may remove itself or another from inside elementChanged. Erasing during the loop would shift indices and skip an entry, so while m_notifying is above zero I null the slot and compact once the outermost notify unwinds. I iterate by index, not with iterators, so an observer added mid-notify lands safely and is also told. I don't copy the list per notify, because a removed observer must not be called afterwards.

For batching I'll use a scoped DeferredNotices object with a depth count, so nested host calls flush only at the outermost end. Recording each individual move would replay moves that cancel out. Instead the container reports its order before its first move in the scope, via stackingWillChange, and only that first snapshot is kept. At flush time I compare each position with the order now in place and send a Stacking notice for each element that differs. The bring-to-front and send-to-back code folds into one moveTo that returns whether anything moved and notifies nothing when to equals from. When deferring, it rebuilds the pre-move order briefly so the snapshot is correct. Picture box presents are queued without duplicates. The flush moves both queues out first, because observers or present() may change the model again, and those changes should be reported at once rather than lost.

PictureBox needs to ask the tree for presentLater while deferring. Callers of setObserver need to move to adding and removing observers, and the gauge widget should wrap its calls in the scope. Tests should pin down these cases: a front-then-back pair inside a scope sends no notice; a real reorder reports exactly the displaced elements; removing an observer during notify skips it and calls nothing twice; nested scopes flush once; and a repeated present flushes once.